The channels view of connected dimmers has no real per-device panels yet. It only keeps a list of device info next to the caller's filter box. Each dimmer should get its own panel with a level gauge per channel. Panels should be found by the dimmer's address, so the same dimmer reached as IPv4 or IPv4-mapped IPv6 gets one panel, not two. The filter box should pick which panel is shown. Full-screen and language changes should keep working. Without this the live view cannot show real-time levels per device.

Right now the widget holds only a QComboBox pointer and a QList<DeviceInfo>. The devices() comment promises "table order", but there are no panels behind it, so nothing can be updated per device as status arrives. updateInformation, informationTimeout and removeDevice all take a QHostAddress. They need a quick way to go from an address to a panel, and a plain list makes that a linear scan with address comparisons that can go wrong.

My plan is to move the layout into a Designer form held by a unique_ptr to Ui::ChannelsWidget, so the header only needs forward declarations. A QVBoxLayout will hold the DeviceWidget panels. Panels go in a QHash keyed by a normalised IPv4 address, produced by a static key() helper. A QList keeps the creation order, since a hash has no stable order, and devices() and the filter box entries should follow the order the panels were made. I'm not adding a separate sync object. The widget owns the panels, and forgetPanel() removes one from both containers and from the filter box in one place. filterEntryOf() finds the combo index for an address. A static entryText() builds the combo label from name and address, so callers and tests can match it exactly. showOnly() reacts to the filter choice. fullScreen() emits the existing fullScreenReleased signal. changeEvent() retranslates the form.

The edge cases are these. A mapped IPv6 address and the plain IPv4 address must land on the same panel. Removing the shown device should put the filter back to "All devices". clearDevices() must empty both containers. Tests should check that deviceWidget() returns the same panel for both address forms and null after removal, that devices() comes back in creation order, and the exact combo text from entryText(). The .ui form and DeviceWidget probably still need to be written or checked.